During a race, everything the program reports can only be read off the screen. Drivers and onlookers watching the track want lap times, best laps, remaining laps and race events spoken aloud. Each kind of announcement should be switchable, and the voice's speed and volume should be adjustable. For checking and debugging without sound output, it should be possible to log what gets announced to a file.

This header wires the application together. It holds its parts as members in dependency order: options and files first, then the clocks, the box library, the record-keeping, and then Rennen, which takes its collaborators by reference. Announcements need a speech engine (espeak), settings read from the stored preferences (on/off overall, lap time, driver name, best lap, remaining laps, race events, words per minute, volume), and a component that turns race happenings into spoken text. Since C++ constructs members in declaration order, Ansageeinstellungen, EspeakSprecher and Ansagen have to come before m_rennen. That way they already exist when whatever tells them about the race runs, and they outlive it at shutdown. The log of announcements gets its own member near the top, right after the options and files, because it measures milliseconds since program start and its clock should start with the program. A new private step, ansagenVerbinden, sits next to the existing signalquellenVerbinden and verlaufVerbinden. It probably hooks race signals to Ansagen and opens the log when --ansage-log is given.

Elsewhere, the command line gains --ansage-log, the keyboard gains Shift+A for the announcement settings, and the settings get defaults. Writing the log to a pipe whose reader is gone must not kill the program, so main ignores SIGPIPE. A test should check that the log records each announcement with a timestamp and text, and marks dropped ones as "verworfen" even without audio. It should also check that disabled kinds produce nothing.